lumbrel accepts a HUC image from outside as long as it holds a header and a colour table. It never checks that byte 1 is the 0xC4 mark, or that the stitch stream counted in the header is really there. So a truncated design, or bytes of some other kind, can get through and become an SHV image. Such input should be refused with result 1, with nothing written or handed out. Bytes after the counted stream should still be accepted and kept. The fuzz harness has to expect the same rule.

Today run_lumbrel loads the image, from the caller's memory or from the file, and goes straight to producing output. The fuzz harness reflects that. Its too_short predicate is true only when the image is shorter than kHucHdrSize or than huc_stream_at(huc[0]). That is the header plus the colour table sized by the colour count in byte 0. Anything longer is expected to succeed, even when byte 1 is not 0xC4 or when the header's stitch count at bytes 27–28 claims more words than remain.

I'm putting one whole-image check in the format layer, check_huc_image. It refuses a short header, a signature other than 0xC4, a short colour table, and fewer than 2 * Stitches bytes after the colour table. Trailing bytes stay allowed. run_lumbrel calls it unless built_here is set. run_korvane sets that flag for the image combining assembles itself, which is consistent by construction, so I skip rechecking it there.

The harness predicate mirrors the check, so indexing huc[1], huc[27] and huc[28] only happens once the header length is known to be sufficient. The subtraction also only happens after huc.size() >= stream_at, so it cannot underflow. Stitches is read big-endian as (huc[27] << 8) | huc[28], which probably matches GetShort, but that needs a look. Failure must still give exactly 1, with no files and untouched outputs. The messages now speak of a whole image rather than a short one. A unit test should cover every cut of a good image, a wrong mark and a foreign byte blob, all giving 1. It should also check that an image with an extra trailing byte succeeds with that byte at the end of the SHV.